When an outside program sends WM_FILEADD to import a breakdown section from another estimate file, the section is copied in even when its amounts overflow. That happens whether the section overflows on its own or only once it is added to the estimate's other sections. The work files, the backup and any later save then hold an estimate that no longer calculates and cannot be opened again. Such an import should be refused with an ERROR reply that gives the overflow message. The estimate and its work files should stay exactly as they were, and the session should keep answering later commands.

Today importSection reads the other file's image and checks that it has a row for k. It then calls workspace_.SaveItems(Checkpoint::Undo) and grows document_.sections up to the target row r. After that it sets the row's kind to ordinary, copies the source row's name, totals, rounding fields, option and note into place, and then takes over the lines. Nothing checks beforehand that the resulting estimate calculates. So a section like testing::OverflowingEstimate, or one that is only half the money range imported next to another half, lands in the document. It also lands in the checkpointed work files. An opened file is already held to CheckEstimateCalculates, so the import is the way around that rule.

I want the same check run before anything is touched. I will build the estimate as the import would leave it and call CheckEstimateCalculates on it. If that throws, the command fails before SaveItems or any change to the document. To build the result I start from workspace_.CollectImage(). The sheet that is open in the editor may hold lines that are not yet in the workspace, so when openSection > 0 and sheet_ > 0 I replace that sheet with document_.lines, skipping the first line. I pad result.sections with new rows up to r. I copy the source row only when k lies within the source file's sections, and I put the imported lines into sheet r. The section-row copying moves into a helper, TakeImportedRow, so the check and the real import share the same field list and cannot drift apart.

I could instead apply the import and then undo it when the calculation fails. But the checkpoint and the work-file writes would already have happened, and the backup could already hold the bad state. Checking the would-be image first avoids that. Rows in the image are indexed from zero while the document's start at one, so the target row is r - 1 in the image. The refusal reaches the caller as a thrown error, which the channel reports as "ERROR;reason;". Separately, writeLineFields should show its calculation failure as a refusal through ShowRefusal rather than a plain notice.

The test covers two cases. One is a fresh estimate importing overflow.est2. The other is a half-range estimate importing itself, where the section fits alone but not twice. For each, it checks that the reply starts with "ERROR;" and contains 金額が扱える範囲を超えました。, that the section count and grand total do not change, and that every byte in the temp and backup folders is unchanged. It then checks that WM_DATADISP still answers OK, and that a save reopens with the same total.